The public storage class hands out its internals: the metadata store, the cleaner, the deletion queue, the segment manager and the per-key lock. Only tests use these accessors, but any caller can reach them, and that makes it easy to corrupt bookkeeping by accident. I want these off the everyday interface, still reachable from tests through one clearly internal route. The storage headers are also moving into subdirectories (errors under io, merge under meta). The storage tests must build and behave exactly as they do now.

Right now the storage tests reach straight into the store. They call store_->Meta() to plant hand-made or deliberately broken records, such as undecodable bytes, an unknown value type or a raw-file record pointing at a large file. They call store_->GetCleaner() to read TotalSize() or to force CleanupExpiredKeys(), and store_->Deletions().Failed() to see that the deletion queue has tried a file. The cleaner and engine tests do the same, and also use LockKey() and Segments(). Each of these is a member of the storage class, so every production caller sees them too. That is the real problem: the accessors exist for tests but sit on the public interface next to Get, DeleteKey and ListKeyValuesWithPagination.

My plan is to take them off the class and route them through one narrow accessor, StorageInternals(store), which returns a view with the same Meta(), GetCleaner(), Deletions(), Segments() and LockKey() names. I could instead make the test fixtures friends of Storage. I'm not doing that, because each new fixture would need its own friend declaration, and helpers like testing::RecordedTotal, which take the metadata store, would still need a way in. A single internals view keeps the change at call sites mechanical. It also makes every test that goes under the hood easy to grep. Since the member names stay the same, each call changes from store_->X() to StorageInternals(*store_).X() and nothing about what the test does changes.

In this file that covers several tests. RangeNearTheEndOfALargeValueReadsOnlyTheRange plants a raw-file record. ReplacingARawValueQueuesItsFileAndKeepsOneAccessEntry checks the cleaner total at 50 and then at 0. DeletingAKeyKeepsAnOpenStreamWhole reads the failed-deletion count before the delete, then polls it inside a WaitUntil lambda. DeletingAbsentAndSegmentKeys reads the delete-index entry for a segment. APurgedRecordLeavesTheRunningTotal checks 301000, then 1000 after the purge, and 1000 again after a forced sweep. UndecodableRecords plants corrupt records. The WaitUntil lambda captures by reference, so building the internals view inside it on every poll is fine, provided the view is cheap and holds no state. I expect it to be a thin wrapper around the store reference, and I need to keep it that way. LockKey in the cleaner test returns a std::unique_lock that must still move out cleanly through the view.

The header moves travel with this. errors.h goes under io, and merge.h goes under meta, so this file's include becomes quarn/storage/io/errors.h, and the cleaner and soak tests pick up quarn/storage/meta/merge.h. Other includes of the old paths across the project still need a look. StorageInternals probably has to be visible wherever storage_testing.h is included, since every touched test already includes that. Where it is declared, and whether it should live in a header that production code never includes, is something I still need to check.

Other callers need the same rewrite: the cleaner fixture's cleaner(), SetExpiry and Raw helpers; the listing test's corrupt records; the engine limits and soak tests' budget and segment-count checks; and the storage soak's running-total comparison. Any production code that called Meta() or GetCleaner() on the store directly would also break, and I need to find it before removing the members.

No new tests are needed here. The existing ones already pin down the behaviour I must keep. The running total still tracks live bytes exactly. A purge subtracts once, and a later sweep subtracts nothing. A delete under an open stream leaves the file on disk and shows up as a failed deletion. Corrupt or unknown records still come back as kTypeCorruption. If all of these pass unchanged through the new accessor, the refactor kept behaviour intact.